Several analysis test files each carry their own copy of the same helpers. One is a do-nothing search-progress listener, one runs the full critical-point search (from nuclei, then from pairs and triples of maxima), and one widens two-digit C exponents to the three digits the records print. The copies differ only in naming and can drift apart. Each should live once in the shared analysis test utilities and be reused from there.

At present two tests define a local class CQuiet, another has the same thing as a local struct inside a method, and another has a CQuietProgress. All four are ISearchProgress implementations that never cancel and ignore status and progress. Two files define an identical free SearchAll that builds a CCritPointSearch on the molecule's current field and runs the nuclei, maxima-pairs and maxima-triples searches. A third inlines those same calls in LoadAndSearch. Two files carry identical Widen functions. The shared header already holds helpers in namespace analysistest, such as OneGaussianWfn and Load, so it is the natural home. It needs the CritPointSearch include, and the functions must be inline because the header is included in several places.

I'll name the class CQuietProgress, since that is clearer than CQuiet. Widen has to keep its behaviour exactly. It returns the field unchanged unless an e or E sits four characters from the end, then inserts a 0 after the exponent sign and drops one leading blank if there is one. In the callers I replace each local definition with a using-declaration or a qualified name. One test file probably still needs to include the header. The existing tests should pass unchanged, which shows the helpers behave the same.